The packet queue between the player thread and each decoder manages its packets by hand, and it needs an explicit init() call per file. A seek's flush marker says only "flush", so a decoder cannot tell which seek it belongs to. The queue should own its packets without manual frees and start clean when it is made. Each flush marker should carry the serial of its seek, so consumers know which seek their work is for.

Today PacketQueue keeps raw AVPacket pointers in its deque. put(), get() and flush() each allocate or free by hand, and the destructor calls flush(). init() empties the queue and resets mPeakBytes so one queue can be reused for the next file. makeFlushPacket() returns a raw pointer that the caller must free, and it writes "FLUSH" into a ten-byte payload. Four of those bytes carry nothing. I will hold PacketPtr from ffmpegptr.h in the deque. That removes the destructor, the cleanup branches and the forward declaration of AVPacket. I will drop init() too: a queue is made per file, so the peak now counts from construction. Call sites of init() still need a look.

The marker already has four spare bytes after the six-byte text, so I will write a uint32_t serial there instead of growing the payload. That way isFlushPacket's size check and the ordinary-payload tests stay valid, and a static_assert ties the sizes together. makeFlushPacket(serial) returns a PacketPtr, which is null when memory runs out, and flushPacketSerial reads the serial back out. The player's seek path must pass SeekState's serial. Tests should check that the serial survives a trip through the queue, using a value wider than sixteen bits. They should also check that the peak is kept after a flush.